The accessible tree that screen readers see leaves out or misstates several parts of the panel. A message in the message bar is said twice, once as the notification and again as its drawn text, and a failure is announced like any other news. Confirmation dialogs and pop-up menus are missing, or show up as loose buttons. Controls scrolled out of view drop out of the tree. Disabled controls read as enabled, and a field's hint is treated as its name or description when it should be its placeholder. Assistive technology needs all of these to match what the window shows.

Today the builder walks the recorded sections top bar, page, footer and message bar. Each message bar becomes a Notification named by the recorded message, and every item in that section is added under it, including the drawn text. That drawn text is the message again, with its "ok " or "! " prefix, so the reader hears the message twice. I will skip text items in the message bar. The notification's name already carries the message without its prefix. I will also make the container an Alert when the recorded section says is_error, so a failure is announced with more urgency than a success. The tree test should check that the bar contains only "Fermer le message" and that no other node's name contains the message.

Dialogs need their own section. I will add Dialog to the walked sections and to kSectionNames, and give it Role::Dialog, named by its title, with a key built from the section and title only. That keeps the object stable across frames while the dialog stays open. Items drawn inside a pop-up menu carry in_menu. I will group them under one lazily created Menu node per section, change their role to MenuItem, and grow the menu's rect as the union of its items' rects. Starting from an empty rect and testing width == 0 avoids uniting with the origin. The ATK side then needs the new roles, MODAL on dialogs, and FOCUSABLE and SELECTABLE on menu items.

Clipped controls are the harder case. When ImGui skips the rest of a widget scrolled out of view, the item is recorded without a label, and today `item.label.empty()` simply drops it. The recorder apparently keeps known_labels, the last label and status seen per id, so I can rebuild the control from that. There is a trap, though. An id can appear both as a full draw and as an empty-labelled item in the same frame, and that id is the real control, not a clipped one. So before building I collect labelled_ids_ from every non-text item that has a label, and I only revive ids that are not in that set and that have a known label. The rebuilt item has to outlive the loop, because fields and last_widget keep pointers to it. I will keep these copies in a std::deque, since its push_back does not move existing elements, which a vector would. Windows are still skipped.

For fields, the hint becomes the placeholder. The tests now record `.placeholder` and expect an empty description and text. The name still falls back to the hint when nothing else names the widget. If there is no hint either, it falls back to the placeholder, so an unlabelled field is not left nameless. I will also pass read_only_lines, which the ATK side maps to READ_ONLY and MULTI_LINE, and set disabled on the node. The ATK side then grants ENABLED and SENSITIVE only to the application or to nodes that are not disabled.

Other pieces follow from this: the Role enum gains Alert, Dialog, Menu and MenuItem, and Node gains disabled, placeholder and read_only_lines. RecordedSection needs is_error, and RecordedItem needs in_menu, disabled, placeholder and read_only_lines. The switch statements on the ATK side must cover the new roles, and object_attributes should expose the placeholder.

Tests should pin down a few things. A success gives a Notification and a failure an Alert, each said once. A field's hint is its placeholder and never its text or description. The message reported during a frame keeps the previous notification's key until the next frame. Probably also worth pinning: a scrolled-away control stays in the tree under its last label, and menu items sit under one Menu node.